The tool cannot be built for a target that has no thread support: several places start worker threads directly, and the default for --jobs asks the standard library how many processors there are. On such a target the build should still work and everything should run on the calling thread, with the same results. Threaded builds should behave as they do now.

Today parse_process_options sets the default jobs from std::thread::hardware_concurrency and clamps it between 1 and the upper bound of the "jobs" value range. That call is the only reason this file includes the thread header. The other sites that spread work over threads also build their own vectors of std::thread or std::jthread: share_out, the band-limited knots, smooth_spectra and run_process. Each should go through one shared helper in support/worker_threads.hpp that runs a given number of parts together and degrades to running them in turn when threads are not available. Here the fix is to ask that header for processor_count instead of touching std::thread. In a build without threads it should probably report one, so the default becomes a single job. I keep the existing clamp, which still covers a count of zero. I leave the file-name check alone apart from reflowing its list.

A test should check that the default jobs value stays between 1 and the range's high bound. It should also check that an explicit --jobs above one still parses in a threadless build and gives the same output as a serial run. The interruption watcher needs its own guard through kThreadsBuilt, because it is a thread of its own. Without threads, the signals keep their defaults.